The rack renders its four synth layers one after another on the audio thread, so a heavy patch uses only one core and can miss its deadline even when other cores sit idle. The layers should render in parallel across cores when that pays. The summed output must stay sample-for-sample identical to the serial render.

Right now prepareToPlay sizes a single layerMidi buffer, and the layers reuse it in turn on the audio thread. Rendering layers on other threads means each layer needs its own MIDI buffer, so layerMidi becomes one buffer per layer, each with the same 65536 reservation. Threads must not be created or joined on the audio thread, and I don't want idle threads while the rack is unprepared. So the worker pool's lifetime follows the prepared state. It starts at the end of prepareToPlay, after refreshLatency has published the plan the workers may render, and it stops in releaseResources. In both places the audio thread is not rendering. start is a no-op if the workers already run, so a repeated prepareToPlay is harmless.

A test should render four layers serially and then with forced parallel workers. The layers should differ in latency, and one should be mono. The test covers gain ramps, a pitch bend and a panic, and asserts identical output. It should also check that workers actually rendered layers and that parallel sub-blocks occurred.